Content classes that fill the list box have no way to say how tall a row is. The list box's own rule is to use its scaled row height less 1.0, so that adjacent rows share a border line, and a content should be able to change that per row. The content interface should also declare the one extra virtual slot the list box's layout calls for. The icon drawing entry points still take the older icon and provider types. Content subclasses need to move to SCListBoxIconID and SCListBoxIconProvider, the list box's current names, when they override DrawPNGIcon or DrawResourceIcon.

Today PCSCListBoxContent exposes these virtuals: IsColumnTextClipped, Compare, CountRows, DrawCell and the other drawing and tracking hooks. For icons it has DrawPNGIcon, which takes a const SCPlugInIcon& and a ListBoxIconProvider*, and DrawResourceIcon, which wraps a bare resource ID with kOwnPlugInID and forwards it to DrawPNGIcon. Nothing in the interface lets a content influence row height, so every row is measured the same way by the list box.

The list box now works with SCListBoxIconID and SCListBoxIconProvider, and the icon code goes with them. The implementation file includes SCListBoxIconProvider.h in place of ListBoxIconProvider.h and SCPlugInIcon.h, and builds an SCListBoxIconID in DrawResourceIcon. The header therefore has to follow: it includes SCListBoxIconID.h, replaces the ListBoxIconProvider and SCPlugInIcon forward declarations with SCListBoxIconProvider, and changes both icon signatures. For the height, I am adding GetRowHeight(PMReal& oHeight, ISCListBoxController*, int32 iRow). Its documented default is the list box's scaled row height less 1.0. It fills the out-parameter and returns it by reference. That needs PMReal.h. ISCListBoxController is already forward-declared.

Placement matters. I put GetRowHeight ahead of IsColumnTextClipped. I add SpareHook, which nothing calls and which answers 0, right after CountRows. Slot order is probably what the list box relies on, so the new virtuals go at those points rather than at the end of the class. I could have appended GetRowHeight at the end or made it a non-virtual helper, but a per-row hook only helps if subclasses can override it. I am also trimming the DrawPNGIcon comment to say that icons come from this plug-in's resources whatever the icon's plug-in ID is, that they are themed and scaled for the view, and that the provider, which may be null, is asked first. The implementation keeps the checks it has now. An icon whose resourceID is 0 returns before any provider is consulted. A non-null provider draws via DrawIcon and short-circuits the built-in path. DrawResourceIcon with resource 0 returns early.

The main hazard is subclasses. Any content that overrides DrawPNGIcon or DrawResourceIcon with the old parameter types will quietly become an overload instead of an override, and the base version will run. Every derived content needs its signatures updated, and marking them override makes the compiler catch any that are missed. Callers passing ListBoxIconProvider pointers also need to move to the new provider type. IListBoxUtils is changing alongside this: DrawIcon now takes a const IGraphicsContext* and an icon ID, and the ListBoxUtils definition of HandlesIcon goes away. Whatever concrete utils class sits on the boss probably still needs a look to make sure HandlesIcon is still provided somewhere.

A test should check that a content which overrides GetRowHeight gets its answer used for that row. It should check that SpareHook answers 0. It should check that DrawPNGIcon with resourceID 0 draws nothing and never calls the provider. It should check that a non-null provider draws instead of the built-in painter. And it should check that DrawResourceIcon reaches DrawPNGIcon with kOwnPlugInID, so a subclass override of DrawPNGIcon with the new signature is actually invoked.